Each benchmark that drives commands through a `CommandContext` carries its own hand-written do-nothing `UserInterface`. The levelling, serial download and point benchmarks each keep a near-identical copy. Any change to the interface means editing every copy, and the copies drift apart in small ways. I want one shared, configurable non-interactive user for all benchmarks, without changing what any benchmark measures.

Right now the levelling benchmark defines `SavingUser`, which returns a fixed book path from `chooseSaveFile` and accepts option dialogs. The serial download benchmark has `SilentUser`, which returns no save path and declines option dialogs. The point benchmark has `QuietUser`, which returns no save path and accepts option dialogs. Otherwise the three are the same. In all of them `confirm` returns false, `chooseOpenFile` returns nothing, and caption, message and progress calls do nothing. The only real variation is the save path and the option-dialog answer. A shared `bench::BenchUser` can take these two as constructor parameters, an optional path and a bool. I'd rather do that than pick one of the copies and subclass it per file, because two values cover every case in use.

The defaults should probably match the point benchmark: no path, and dialogs accepted. Then `QuietUser` becomes a bare `bench::BenchUser`. `SavingUser` only needs the `dir / "book.xlsx"` path, and `SilentUser` passes `std::nullopt, false` explicitly. The new header has to be included in each of the three files, and the shared class probably needs a home in the benchmark build target, which still needs checking. There is no behaviour to test beyond the benchmarks themselves. What matters is that they still build and that each one answers its prompts exactly as before. In particular, the levelling run must still save its book to the same file in the run directory, and the serial download must still decline its option dialog.